The test sources, including the HTTPS test server, its header, and the network manager, downloader and tools-thread tests, are not laid out the way the project's configured code formatter lays them out. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their real change, and any formatting check fails on them. I want these test files to match the formatter's current output exactly, with no change in what any test does. Later edits to them should then produce only meaningful diffs.

The test helper code works; only its layout is wrong. Parameter lists that overflow are broken right after the opening parenthesis and indented one level, as in makeAuthority, TestHttpsServer::on and onSequence. Constructor initializer lists sit one per line even where they would fit on one, as in Connection and the TestHttpsServer constructor. Continuation lines of conditions and ternaries are indented by a fixed step rather than lined up under the operand they continue. The formatter, as currently configured, wants arguments aligned under the opening bracket. It wants short constructors and their initializers joined onto one line when they fit, and wrapped binary expressions aligned with their first operand.

I apply the formatter's output to the whole file rather than fixing a few spots by hand or fencing regions off with formatter-disable comments. Hand edits drift from what the tool produces, so the next run would reformat them again. Disable markers would keep the mismatch alive and spread noise through test code that has no reason to be special. Changing the configuration to match the existing layout is not the aim either, because the other test files change to the same style at the same time. That points to the configuration being what the project wants.

Several results of the formatter look odd, but I keep them as produced. The first runOpenssl call in makeAuthority puts `directory` on its own line, with the argument list indented beneath it. The two following calls align their brace lists under the opening parenthesis. In pump, the `&&` continuation now lines up under `connection->remaining`. The qMin argument is aligned under its first argument. In responseFor, the QUrl::fromPercentEncoding call is split after its opening parenthesis rather than before the `=`. In withRange, the Content-Range concatenation is aligned inside the brace initializer. The connect calls in incomingConnection that no longer fit now wrap their lambda onto a second aligned line. The string literals, argument order and lambda captures must stay exactly the same.

The neighbouring files follow the same rules, and they show a few more that do not come up here. Classes such as TestHttpsServer, TestNetworkManager and TestDownloader get their opening brace on a new line. The struct Connection in this file keeps its brace on the same line, so class and struct bracing clearly differ, and I keep that. In the tools-thread test, the includes are sorted, so the project header for toolsthread no longer comes first. The QObject::connect calls that take a multi-line lambda and a connection type are broken after the opening parenthesis, with the lambda and the connection type on lines of their own. In the header, the declarations of TestResponse::ok, the constructor and onSequence wrap with their parameters aligned under the opening parenthesis.

Sorting includes can in principle change how a file compiles, if a header relies on something included before it. The tools-thread test header order therefore needs a build to confirm that both headers still stand on their own. Everything else is whitespace and line breaks. No tokens move across statement boundaries, so the compiled behaviour should be identical.

No new test is needed, since nothing observable changes. What needs checking is that the existing suites build and pass as before. Running the formatter again over these files, in a mode that only reports differences, should report none, which shows the output is stable. I would also check that the remaining test files, and any other sources the formatter covers, are already in the same state. Otherwise they will produce the same churn later.